The parcel's CSV export builds the whole document in memory and only then returns it. For parcels with very many points that costs memory in proportion to the file. The DXF export already streams to a sink, and the JSON and text exports are moving the same way. CSV should be written to a document sink piece by piece too. Callers that still want one string should keep getting the same text.

Today parcelCsv starts a std::string with the byte order mark and appends to it. It adds the caption, heading and row lines of the catalogue and boundary-parts tables, then any stated lines and warnings, and returns the lot, so the largest file is held whole. The JSON, text and DXF writers are turning to a shared PieceWriter over a DocumentSink. CSV should follow them so every format streams the same way, and so I don't give CSV its own buffer the way DxfWriter had.

I add writeParcelCsv taking a const DocumentSink&. I keep a std::string& out bound to the PieceWriter's text(), so the line lambda and all the appends stay as they are. The byte order mark goes in first, with += now instead of being the initial value. After each table row I call mayHandOver, since rows grow with the point count. At the end I call handOver so the tail, including the blank line and the stated lines, reaches the sink. parcelCsv becomes a thin wrapper around wholeDocument, as the JSON and text exports are. One thing to watch is the reference: out must stay bound to text() and not be copied, or handing over would lose the appends. A test should check that parcelCsv's output is unchanged, BOM and "\r\n" endings included. It should also check that the pieces a sink receives join to that same text for a parcel large enough to be handed over more than once.